This source file still uses two-space indentation, while the surrounding code follows a four-space layout with braces on their own lines. Neighbouring sources, including the meter code, the preset manager and the plug-in tests, are being brought to that same layout. Mixed styles make diffs noisy and reviews harder, and they invite formatter churn every time someone touches the file. The preset binding code should be re-indented to match the rest of the project. Its behaviour must not change at all: binding, storing and loading the current preset info, and assigning must work exactly as before.

The file holds `YPresetBinding::Bind`, `StoreCurrentPresetInfo` and `Assign`, all indented by two spaces. The other sources changing alongside it move to four-space indents, put opening braces of namespaces, loops, try/catch and lambdas on their own lines, and break long lambda arguments onto separate lines. This file already puts braces on their own lines, so the only difference left is the indent width. I bring every level to four spaces and leave the tokens untouched.

The part that needs care is `StoreCurrentPresetInfo`. It has nested if/else branches without braces: when storing, it sets or removes the `CurrentPresetID` and `CurrentPresetName` attributes and then returns early. Otherwise it reads the ID, takes the name attribute if there is one, and if not, falls back to the text after the last `~` in the ID, or the whole ID when there is no tilde. A line-based re-indent of that block can produce output that looks as if the `else` clauses attach to different statements. So I check that each `else` still pairs with the same `if`, that the early `return` stays inside the storing branch, and that the braced fallback block still belongs to the `else` of the name lookup. The empty-ID case and the `Mid(tilde + 1)` arithmetic stay exactly as they are. I don't restructure anything, for example adding braces to single-statement branches or merging the attribute handling, because a layout-only change is easy to review only if it contains no logic edits.

Nothing else has to change for this file. No signatures or names move, so callers are unaffected. For verification, a whitespace-ignoring comparison should come out empty, and the existing tests that store and reload plug-in settings, which go through the current preset info, should still pass unchanged. A useful extra check is a round trip with an ID containing `~` and no name attribute, which confirms that the fallback still produces the suffix after the last tilde.